Today the simulation has to reach into the renderer at every world reset: each caller (the game, the headless tool, the frame benchmark, the tests) installs or clears a noise hook that remakes the film-grain texture. The simulation should not depend on the renderer. After a restart the grain texture should still be remade fresh, exactly once, with only one texture alive, and callers should need no setup for it.

At present, reset_world calls reset_noise_hook first when it is set. start_up points the hook at make_noise_texture, start_headless sets it to nullptr, and the bench sets it too. The texture gets rebuilt inside the simulation's reset, and the tests have to wire the hook by hand. I'm replacing the hook with a counter in the state, world_resets, which reset_world increments. refresh_noise keeps noise_made_at and remakes the texture when there are no pixels yet or the count has moved. That way the sim never calls into rendering, the headless path needs nothing, and start-up needs no special case: the first refresh finds no buffer and makes one. Two resets between frames cause only one remake, because the check happens once per refresh.

The reset test becomes one that checks the counter goes up by exactly one per call. The noise test must now see the remake when the next refresh runs, not during the reset. I mark the live texture's min filter GL_NEAREST. A plain refresh must leave it as is, which proves no needless remake. After two resets and a refresh the filter should read GL_LINEAR again, which tells me it is a new texture, and live_textures should be unchanged. The old check for black pixels no longer holds, since refresh fills the buffer right away.